The tests that read the public sample add-on list, ap_m.public-sample.xml, locate it through the SHARED_FIXTURES_DIR macro. Fixtures that are meant to be published should be reached through a location named for public fixtures, so that a test's dependence on public data is obvious and kept apart from other shared data. Every test that loads this sample should use that public location.

At present the ScanAddonNames test, the TheRealListOfAnotherMod case in the import parameter suite, and helpers in other test files (ManyRecordList and MakeAddonList) all build the sample's path by concatenating SHARED_FIXTURES_DIR with "/ap_m.public-sample.xml". The file is a public sample, so the shared-directory macro names the wrong category. I am switching each reference to PUBLIC_FIXTURES_DIR. The macro is probably defined through the build's compile definitions, so that definition needs a look. It has to exist for every test target that compiles these files and point at the folder where the sample actually lives. Otherwise the code fails to build, or ReadFile returns empty content.

The helpers already fall back to an empty string when sim::ReadDiskFile fails, and the ScanAddonNames test asserts the content is non-empty. In the ScanAddonNames test, a wrong path therefore shows up as a clear failure rather than as silently empty data. I am keeping the expected names, "vito_mafia", "superman" and "superman bvs", unchanged. Only the path changes, not the data. I should also search for any remaining SHARED_FIXTURES_DIR uses of this file.